The restore search reads each catalogue line at the fixed positions 1, 12, 13, 14 and 50. The tape program that writes those lines keeps its own separate name width, size width and folder column. If either side changes its layout, restore quietly reads the wrong name, size or folder. The reader and the writer should share one definition of the line layout and stay in step.

FindFileForRestore walks the catalogue line by line. It skips a line unless the trimmed text from column 1, 12 characters wide, equals g_app.file_name. It then builds tape_path from everything from column 50 onward plus the file name, and takes file_size from the 14 characters starting at column 13. The tape writer, in another file, has its own kNameWidth of 12, kSizeWidth of 14 and kFolderColumn of 50. Nothing ties those to the literals here, so a change on one side would silently break restore matching. The fix is to move the name column and width, the size column and width, and the folder column into one small shared header that both the door app and the tape program include.

The writer keeps its local names but defines them from the shared values. It also gets a static_assert that the name starts at column 1 and the size follows it with no gap, because the writer only emits fields in sequence and cannot express a gap. Behaviour here should not change, since the shared values must equal today's 1, 12, 13, 14 and 50. A test should build a catalogue with the tape program and check that restore finds the file, with the right folder and size.